The command-line tool has no way to keep only the data rows of a table that match given conditions. Users want a filter command that writes the matching rows to a new table file. It should test text and numbers in one column or across all data columns, so tables can be trimmed without opening the viewer.

This header declares the argument structs and run functions for the command-line subcommands in qv::cli. PdfArguments is one of them, with a force flag beside its RunPdf entry point. Nothing here filters rows yet. I am adding a FilterArguments struct and RunFilter, in the same pattern as the PDF command. The struct holds input and output paths and an optional grid column; when no column is given, every data column is tested. It also holds a list of text tests, each pairing a FilterTest from tools/row_filter.h with a UTF-8 string. An optional number operator and value are stored as strings, to be parsed later, and there are loose and force flags. Reusing the existing row filter types means the CLI and the rest of the tool probably share one set of test semantics, so I am not inventing a separate one.

Edge cases to settle in RunFilter: a number operator given without a number, or a number given without an operator, and a column outside the grid. I also need to define what "every condition" means when there are no tests at all, and what happens when the output file already exists and force is not set. Argument parsing and dispatch elsewhere still need wiring, and I still need to check what loose actually changes in matching. Tests should cover single-column versus all-column matching and the combining of several text tests with a numeric test. They should also pin down the overwrite refusal.